Today veltron-cli can only reach a store through its data folder. It tries the embedded databases first and falls back to the ODBC source named in "Data Source.txt". There is no way to point the command-line tool straight at a shared ODBC data source. Nor can it prepare an empty shared database or move data between the embedded store and a shared one. Users need to name a data source directly, on the command line with --dsn or through VELTRON_DSN. When that source's database has no program tables, they need a clear message telling them how to create them, not a confusing failure.

At present runCli strips --data from the arguments, always creates the data folder, and calls db::openForDataFolder with that folder alone. If nothing opens, it prints "Не удалось открыть базу данных:" followed by the embedded error, plus the named error when a data-source name was read from the folder. Every registered command is a plain Command that receives an already open store. So there is no way to target a particular source. There is also no way to run a command like init or copy-store, which has to decide for itself which store, or which two stores, to open.

I take the DSN with db::takeDsn, right after db::takeDataDir. I pass it to openForDataFolder, which now opens only that named source when one is given and reports needsTables if the source has none of the program's tables. For commands that manage stores themselves I add a second kind of registry entry. Entry carries a StoreCommand next to Command, and registerStoreCommand fills only that slot. Before any opening happens, runCli looks up the first argument. If it has a storeCommand, runCli hands it a Choice holding the data folder, the DSN and the streams, and returns its result. This is better than forcing init through the normal open path, because that path would refuse an empty shared database as soon as needsTables is set.

Some edge cases. With a DSN there is no reason to create the data folder, so mkpath runs only when the DSN is empty. The failure message must not print an empty embedded error when nothing embedded was tried, so that part moves under dsn.isEmpty(). The named error still prints whenever a data-source name is present. The usage line gains [--dsn ИСТОЧНИК_ДАННЫХ]. When needsTables is set, the command stops with exit code 1 and names the exact command to run: "veltron-cli --dsn NAME init". registerCommand now has to fill three fields, with an empty StoreCommand. Commands registered the ordinary way keep their behaviour.

Tests should check several things. A store command runs without the data folder being created or any store being opened. --dsn and --dsn=NAME are both taken from the arguments, with VELTRON_DSN as the fallback. A source without tables gives exit code 1 and the init hint. When only a DSN is given, the embedded error text is absent. The GUI's connect and startUp probably need the matching needsTables handling too.